Several statements in the debug wrapper tests run past the project's line-length limit. That makes the formatter check fail and forces anyone who reformats the file to carry unrelated whitespace noise in their own work. The long lines are BuildWrapper calls with their arguments, and one expected "returns (...)" string in the test for conditions. They should be rewrapped the way the formatter wants. Every test must keep checking exactly the same text and behaviour as now, so that a later clean-format pass over the tests leaves this file alone.

These tests do what they should. Three places are simply too long for the column limit. AssignmentBecomesAProcedureWithItsVariablesInAndOut and NamesAndTypesCannotBreakTheText each build a TWrappedStatement by calling BuildWrapper with a statement, a variable list and a context() on one or two overlong lines. ConditionsReturnTheirBranch compares the CreateText with a chain of adjacent string literals. One of those pieces, "returns (xabcd Integer\r\n,sabcd Varchar(10)\r\n,abcd smallint\r\n)\r\n", is longer than the rest of the chain allows.

For the two BuildWrapper calls I break straight after the opening parenthesis. The arguments then go on one continuation line, which is the shape the formatter produces when the arguments fit together. I keep the const declarations, the variable names and the arguments exactly as they are.

For the long expected string I split the literal in two at the "\r\n" boundary before ",abcd smallint". The chain already relies on adjacent literals inside QStringLiteral joining into one string, so the expected CreateText keeps the same bytes. I split at a line boundary of the generated procedure text, not mid-token. The source then still reads like the procedure it expects, with each literal ending where a generated line ends. I would not change any expected text to make it shorter, because these strings pin the exact wrapper output, down to the "abcd" suffixes and the CRLF endings.

Nothing outside this file needs to follow for this part. Other test sources are being rewrapped to the same limit, though, so the whole test tree formats cleanly. There are no edge cases beyond making sure no literal is split inside an escape sequence such as \r\n or \". That would change the string or fail to compile. The check that matters is that the existing tests still build and pass with identical assertions. No new test is needed, since behaviour does not change.